Fortran-style unit numbers are scattered through the slabrun sources as bare literals and file-local constants. The slab data reader keeps its own private "unit 3" constant, and the checker that rejects bad slab data keeps another copy of it. The main driver opens work files on raw numbers such as 37, 40, 50, 60, 70 and 27. The run-log, vehicle and stress-cycle units live in the result-files header. Nothing shows in one place which number belongs to which file, so two files could end up on the same unit without anyone noticing. I want every unit number named once, in one shared place, and used by name everywhere.

At present this reader defines `constexpr int kUnit = 3;` in its anonymous namespace. It uses that value for every `rt::open`, `rt::read_fmt` and `rt::close` on the slab data file: in `read_slab_records`, in the load and reaction records inside `INREAD`, and in the pre-check `check_run_input`. It writes its progress lines with `rt::write_list(kRunLog, ...)`, and `kRunLog` comes from the slabrun result-files header. The module that holds `reject_slab_data` and `read_relative_division` repeats the same `constexpr int kUnit = 3`. The driver has its own `kControl = 5` and opens its direct-access scratch files on literals.

The trouble is that "unit 3" is a convention shared across files, yet each file declares it alone. `reject_slab_data` names the file in its message through `rt::file_name(kUnit)`. That message is only right while its private 3 agrees with the 3 this reader opens. The driver also opens unit 3 directly on `slabs.fndata(IS)`. If any one of those copies drifts, data is read from or reported against the wrong file, and no compiler catches it.

My fix is a single header in the model layer, `model/unit_numbers.hpp`, with a `unit` namespace of named numbers: `SLABDATA`, `RUNLOG`, `VEHICLE`, `STRESSCYCLE`, and the scratch units `HSFLEX`, `SLABSAVE`, `CONTSOL`, `LOADSOL`, `ECHOPAGE`, `SLABSOL`. I am not just moving `kUnit` into `slab_data_file.hpp`. Unit numbers belong to the whole run, not to one reader. The run-log constant already sits in a result-files header that this reader includes only for that one value. Putting the table in the model layer lets the readers, the driver, `PREJEZDY` and the tests all use it without pulling in result-file code. A namespace with uppercase names also keeps the call sites readable next to the Fortran-derived identifiers, for example `unit::SLABDATA`.

In this file I drop the local `kUnit` and replace the include of `slabrun/result_files.hpp` with the new header. Every slab-data read, open and close then goes through `unit::SLABDATA`, and `log` goes through `unit::RUNLOG`. The format strings, the order of the reads, the FCT default of 4.0 when it is below 1.0e-4, and the IDRUH/IREA rejection logic all stay as they are. The values behind the names must equal the old literals, so `SLABDATA` has to be 3. Otherwise files on disk and the open/close pairing across modules would shift.

Other places have to move together. The checker module loses its own `kUnit` and gains includes for the unit header and `model/slab_tables.hpp`. The driver's work-file and plate-solution opens use the names. `PREJEZDY`, `VEHICLE` and the fatigue and stress-table tests switch to `unit::RUNLOG`, `unit::VEHICLE` and `unit::STRESSCYCLE`. In the driver, the parameter of `open_result_file` is called `unit`, and that name would hide the namespace, so I rename it to `u`. Whether `result_files.hpp` still declares the old `kRunLog`-style constants, and whether any other user still depends on them, needs a look before I trim it. Duplicate definitions must not survive. I should also check whether `kControl = 5` still has users, because its definition is going away in the driver.

For tests, the existing fatigue-law and stress-table tests already pin the run-log and stress-cycle files by name once they open the named units. The slab data path needs one more test. It should feed a malformed slab data file and assert that the `reject_slab_data` message quotes that file's name. That proves the reader and the checker agree on one unit. A small compile-time check that the named units are pairwise distinct would catch the clash this change is meant to prevent.